The sight window's display commands (fill window, zoom in, centre, actual size, default, logo toggle) cannot be run or queried by command id. Menus and toolbars need one place that runs any of these ids and reports its check mark and text. The logo item's wording should come from that same place.

Right now `CChildView::LogoCommandText` builds its own label from `m_logoShown`: "隐藏ZIK标识" when the logo is shown and "显示ZIK标识" when it is hidden. I'm adding `OnCommand(int id)` and `CommandState(int id)` to the class header, driven by the command table in SightCommands.h, so every display command, the logo toggle included, reports its handled, enabled, checked and text state from one function. Leaving the logo wording in `LogoCommandText` would duplicate it and let the two drift apart. So I keep `LogoCommandText` as a thin wrapper that returns the text of `CommandState(ID_VIEW_TOGGLE_LOGO)` as a QString. This file needs SightCommands.h for the id and the state struct.

The test needs to pin down several things. Routing by id must move the exclusive check mark among default, centre and fill window. Zooming in from fill window must move the mark to default, and actual size must never be checked. Every row of `SightDisplayCommands` must be both handled and enabled. An unknown id must be neither run nor handled. The logo text must flip from the "show" wording to the "hide" wording after a toggle.